Tests can only feed the solver NACA four-digit contours. A new regression test for a sonic-rooftop case (RAE 2822 at M 0.74, CL 0.4) has to run on a real section file. It must reach the solver exactly as the program would pass it, not as some separate approximation of it.

The test support today builds contours only through naca_points, which turns generated NACA coordinates into smesh points. The viscous test I'm adding needs the RAE 2822 example file. If I parsed that file myself in the test, I could end up with a different point count or ordering from what the program gives the solver. Then the test would not reproduce the failure. So I'll go through the program's own path instead. That means filling a SectionState with f_inp, calling read_section, then fill_solver_inputs, then solver_contour, and copying the SolverContour x and y into points. The header comment should say this gives the 129-point contour.

SectionState is allocated with make_unique, probably because it is large, so this file needs memory, and its header needs string. read_section may fail on a bad path, and I should check how it reports that. The test itself should pin that CL reaches 0.4 and that upper transition lands near the first sonic point.